The game is getting saved replays, but the file layer has no kind for a replay file. That leaves no size limit to load one against. Replay files need a kind of their own, with a sensible upper bound, so that oversized or foreign files get turned away like every other kind.

FileKind lists Settings, ScoreTable, Language, Sound, Tune, Help and History. MaxBytesOf gives each one a ceiling, and anything longer is treated as not ours. A replay matches none of these. Borrowing History's 16 MiB would be far too generous for a single game, and a replay is not a help page or a tune either. So I'm adding a Replay kind with its own case. I'm placing it before History so the enum reads in the same order as the switch. A long game is probably a few dozen KiB, so 1 MiB leaves plenty of room while still catching files that are plainly wrong.

The switch returns 0 for anything without a case, so a missing case would quietly refuse every replay. That makes the new case essential. Any other switch over FileKind probably needs the new value too, and that still needs a look. A test should check that MaxBytesOf(FileKind::Replay) is 1 MiB and nonzero, and that a replay just over the limit is rejected.